Loading a large project still holds the raw bytes of every module file in memory at once. All member files are read up front, and each one's bytes are freed only after that module has been built. That raises peak memory, and only the decode-and-build step runs on several threads, not the reading. I want each module's file read only when it is about to be built, so that only a few files' raw bytes are alive at any moment. The loaded project and its diagnostics, including their order, must stay exactly as they are today.

Today `loadProjectFile` calls `readProjectSources`, which returns every member with its `bytes` already filled in. `buildMembers` then builds the members on `state->loadThreads` threads, or, when that is 0, on up to four, chosen by total byte count at one more thread per 256 KiB. Each `buildMember` decodes the bytes, parses the module, builds the `ModuleCode`, and only then clears `p.bytes`. The comment on that line explains why: keeping every module's raw bytes at once would double the peak. Clearing them late does not fix that, though. Every file's bytes exist together the moment the reading phase ends, so the peak is simply moved earlier. The only real cure is to stop holding the bytes of files that are not being worked on yet.

So I want `readProjectSources` to resolve the members without reading them, and to mark each one as unread. `buildMember` then reads the file itself, just before decoding it. Each thread owns one `QByteArray` that it reuses from file to file, so only one file's bytes per thread are alive at any moment. Reading also moves onto the worker threads, which means disk time overlaps with parsing. I must confirm that nothing built from `decodeMixedLines` or `parseModule` keeps a view into that buffer, because the next file overwrites it. The early return for members that are never read (RelatedDoc, ResFile32) has to stay ahead of the read. When a member does arrive with bytes, I take them out with `std::exchange` and reuse the same path. Building and reading at the same time is simpler than adding a separate streaming reader stage, and it gives the same memory bound.

The subtle part is diagnostics. Today an unreadable member is dropped inside `readProjectSources`, and its "could not be loaded" message lands among that function's other diagnostics at the point where the file would have been read. Once the reads happen later, that position would be lost. So the reader records, for each member, where in the diagnostics its failure would belong. After building, I gather the failures in member order and splice them into `parseDiags` at those positions, and only then append each member's own parse diagnostics. A member whose read failed produces no component and no parse diagnostics, so the loop skips it, just as it was left out before. A captured exception is still rethrown first, keeping the current precedence.

The thread and work-splitting logic in `buildMembers` (the atomic counter, spawning helpers, falling back when `std::system_error` stops a thread from starting) is needed by the reader as well. It probably also needs to be shared with the code-page scoring pass, which now reads files on threads too. I'll pull it into a small shared parallel helper that hands the callback a slot index, so each thread can pick its own buffer. Byte totals are no longer known before reading, so the thread count has to be chosen by member count. I'll use 16 members per extra thread, with 0 still meaning "decide automatically" from `state->loadThreads`.

`readProjectSources` needs the thread count and the read mode as new parameters, with defaults that keep existing callers reading eagerly. The load benchmark should report peak RSS from a process that only loads. The held and indexed byte counts then come from separate runs, so counting them does not inflate the peak being measured.

Tests should pin down that a project with an unreadable member yields the same components and the same diagnostics, in the same order, under the deferred path as under eager reading. That should hold with one thread and with several. Another test should cover a mix of readable files, unreadable files, and never-read RelatedDoc entries. Per-file code-page decisions and their diagnostics must also come out unchanged.